The imaging module cannot be printed or saved the way the other modules' scenes are. Its scene has no printed page with the title and the two refractive indices. A saved picture of its row mode also comes out without the row points, the bundle and the image points. Printing and saving should work for this module as they do for the others.

Right now ImagingScene is a standalone class with a plain draw taking Surface, Styles and Layers. Printing and saving are moving onto a common Scene base that declares draw, scalePage, drawPage, pageWords and textContext. RayPathScene, LensScene and MirrorScene are all being derived from it. To join them, ImagingScene has to derive from Scene and mark draw as an override. It also needs the page methods: portrait, the picture scaled to the middle of the page, the title, and the two index lines. Their source strings are translated in the "varelo::ImagingScene" context and returned by pageWords.

In draw, Layer::Extra gets a meaning for this scene. It draws the row points, the bundle and the image points whatever the mode, which is what a saved picture holds. The page itself follows the mode: the row with its bundle and images in row mode, and only O's bundle otherwise. Both index lines print for every n, including n below 1. The new code uses NumText for relIndex, so the .cpp needs the NumRules include. A test should check that pageWords returns both strings and that the Extra layer draws the row even when row mode is off.